When a cheque is deleted from an exchange, the running totals on the screen stop matching the stored rows. The net gets the deleted cheque's fees back even though the fixed TAC stays charged. The gross is not re-rounded. When the percentage TAC is on, a new exchange still starts with the fixed TAC in its tariffs, so it is charged twice. After any add or delete, the on-screen totals (gross, interest, tariffs, net, count) should be exactly what the stored rows of the exchange give, to the cent, matching the rows and the printed statement.

Today a new exchange gets its totals from TotaisTroca::inicio, which puts the fixed TAC into vl_tarifa whenever st_tac is set, even if st_tacper is also on. Each cheque then goes through adiciona. Deletion goes through remove, which adjusts the totals in place. It subtracts the cheque and interest from gross and interest without rounding. It takes the cheque's value less interest off the net and adds all of tarifas() to it, the row's TAC included. From vl_tarifa it takes out only the cheque's own fees, keeping the fixed TAC. So the net and the tariffs total disagree about the fixed TAC. The next adiciona recomputes the net from vl_tarifa and quietly changes the figure. Floating-point subtractions also drift away from the sum of the rows.

The obvious fix is to patch remove: round the gross and leave the fixed TAC out of what the net gets back. I would rather stop working the totals out incrementally on removal. Deleting the row that carries the fixed TAC also means that TAC has to move to the next remaining cheque, so the "what to give back" logic gets harder still. Instead I add dasLinhas. It starts from inicio with the exchange's debits and replays every stored row in insertion order: it accumulates the row's fees and then adds its value and interest, exactly as adding them one by one would. The screen calls it after every change. acumulaTarifas spells out which fees enter the tariffs total: CPMF, custody, ad valorem, IOF, the row's TAC only under the percentage TAC, and the enquiry. The total is not rounded along the way, so it stays the plain sum of the rows. inicio uses the tacFixa rule and acumulaTarifas adds the row's TAC only under the percentage TAC, so the fixed TAC is charged once and never alongside the percentage one. remove and tarifas() go away. ValoresCheque gains nr_dias and a de() helper to build a value from a computed row, probably because the screen needs the days too.

Elsewhere, the store needs to read an exchange's rows ordered by id, with empty columns read as 0. It needs to delete only an open cheque of the given exchange and move the fixed TAC to the first remaining cheque. The screen needs to call dasLinhas, which still needs a look.

Tests should check that inicio leaves tariffs at 0 when st_tacper is on, that dasLinhas over an empty list gives inicio plus debits, that it matches sequential adds, and that rows with empty fee columns contribute nothing.